When a plugin's message box ends its text with a separator line and also has buttons, the box draws two separator lines in a row above the buttons. It should draw just one, and the box should be one row shorter. This keeps boxes from looking doubled up. Boxes whose last line is not a separator should look exactly as they do today.

Right now Draw always reserves two extra rows when there are buttons, one for a separator and one for the button row. It also always draws a Separator at Height - 3. If the plugin's last BoxLine already has Separator set, that line is drawn just above, and the frame shows two rules back to back. The cause is that the button block never looks at what the plugin's lines end with.

I want a single flag that says whether the box draws its own separator. It is true when there are buttons and the lines are empty or do not end with a separator. The same flag feeds both the height and the drawing, so the two cannot drift apart. The height then becomes the line count, plus one for the button row, plus one more only when the flag is set. The button row stays at Height - 2. When the plugin's separator is the last line, its row lands at Height - 3, where ours would have gone, so the layout still works. Empty Lines and a box with no buttons need care. With no lines, the box keeps its own separator. With no buttons, nothing changes.

A test should cover three boxes. A box with buttons and a trailing separator line should show exactly one rule and have the shorter height. A box with buttons and no trailing separator should look the same as before. A box with a trailing separator and no buttons should also look the same as before.